The parameter tables cover system parameters, extensions, prefix lists and rates, but not the switch's night-time settings. Operators cannot see or edit night times from the parameter panel, and the switch simulator does not answer night-time requests. Both are needed.

ParameterTables owns one table object per parameter family: system parameters, extensions, rates and prefix lists. Each is held in a unique_ptr, forward-declared in the header and exposed through a reference accessor. The constructor builds each table against switchDb(), registers its message handlers and adds a view to the ParameterPanel. Night times have no table, so nothing handles their messages and the panel has no tab for them. I am following the same pattern rather than folding night times into an existing table such as RateParameters. The data is separate, and a table of its own keeps handler registration and the view independent. I forward-declare NightTimes, add a nightTimes_ member next to prefixLists_ and a nightTimes() accessor that matches the others.

In the constructor, NightTimes takes switchDb() and registers with links.handlers. Its NightTimeView takes the panel, the table and links.sink, and goes between PrefixView and RateView. The member's declaration order has to match the initializer order to avoid reorder warnings. The simulator also needs an installNightTimes in installReplyTables so that it answers. A test should check that the handlers are registered and that a simulated night-time reply fills the table.